While a sum pass runs, the second histogram's x labels stand lower than the others'. Today a histogram decides this by asking the App whether its active screen is a demonstration screen that is summing, not by asking the screen that draws it. That ties the graph to global state, and graph tests must switch the active screen to trigger the drop. The lowering should follow the screen that draws the histogram. A test should check the real frame before, during and after a pass, at more than one desktop width.

Right now `App::active_screen_summing` checks whether `active_screen` holds a `DemoScreen` and returns that screen's `active_summing`. The graph probably uses it when placing its labels, through `xtick_corner` and its label colour. The graph tests show the cost. `start_sum_pass` sets the demo screen as active and flips its flag, and every case must reset the menu screen and the flag first. Whether labels drop is a property of the drawing screen, not of whichever screen the App has in front.

I will give `Graph` its own `active_summing`, false by default. `DemoScreen::_draw_frame` sets it on the left, right and result graphs just before each one draws. The result graph exists only from some point in a pass, so it gets the flag inside its own `if`. Setting it every frame means it falls back to false once the pass ends, with no reset step to forget. The other way would be to pass the App's answer down at construction time, but that would go stale across frames. With this in place `active_screen_summing` has no callers, so it and its declaration go. The graph tests then set `g.active_summing` directly and no longer include the demo screen header.

The new test drives a real demo at widths 1920 and 1366. It looks for the first label's image in the screen pixels at `y + size.y + 15` plus `drop * scale`. For a reversed graph that is the last surface, because the right histogram mirrors during the pass. Pausing freezes the layout so one frame can be checked. During the pass only the right graph sits 40 lower, and the left and result graphs stay put. The right graph's labels are back at rest before and after the pass.